The test suite defines its own copies of small "read a whole file" and "write a whole file" helpers in many test sources and in a shared fixture header. The copies have drifted apart in name and in how strictly writes are checked. There should be one definition that every test uses, so the helpers behave the same everywhere.

This parameter-file test has its own Read_All, which returns the file's bytes or an empty array if the file cannot be opened. It also has its own Write_All, which asserts that the file opens for writing and that the number of bytes written equals Bytes.size(). Near-identical copies live in the image, save, job, language, shell, crash and disk-fault tests, and inline in the CLI fixture header. One copy opens with Truncate and never checks the write count. The UI test calls its copy Read_File.

I want a single pair in a shared header, File_Bytes.h, in a vo_test namespace. Each test then brings in only the names it needs with using declarations at file scope, so existing calls compile unchanged. The UI test renames its calls to Read_All. The shared Write_All should keep the stricter assertion on the written size. That is probably safe for the image test too, since plain WriteOnly likely truncates anyway, but I still need to check it. The ASSERT macros stay legal because Write_All returns void. The CLI fixture header should include the shared header, not define its own copies, so nothing is defined twice. The tests needs no new cases: the existing suites simply have to keep passing on the shared helpers.